Several menu items in the classic interface do nothing when selected. The indication screens reached from "mnuInd2", "mnuIndDs", "mnuHst" and the ROQ300 entry "mnuROQ300Ind6" are listed in the menu-to-screen table, but they have no way to open. Users who pick these items get no screen. Those screens now exist in the classic indication module, and the menu should open them the same way it already opens other implemented screens such as the reset and maximum-reset screens.

The menu table built by telasMenu maps each menu identifier to a form name and an optional function that opens it. Entries whose function is nullptr are placeholders, so selecting them does nothing. Right now "mnuInd2" points at "frmIndC10", "mnuIndDs" at "frmIndC6", and both "mnuHst" and "mnuROQ300Ind6" at "frmIndC9", all with nullptr. Entries that work, like "mnuRst1" and "mnuRstMx", use the templated mostrar<T> helper instead.

The fix follows the same pattern. I include the headers for the three indication forms from the classic/indicacao directory next to the other classic includes, then swap nullptr for mostrar<frmIndC10>, mostrar<frmIndC6> and mostrar<frmIndC9>. I could write a custom lambda per entry, but mostrar<T> is what the table already uses, and it keeps each entry to one line. Two menu items share frmIndC9. That is fine because each uses the same instantiation of mostrar. I should still check whether mostrar makes a new window on each call or reuses one. If it reuses one, opening it from the ROQ300 path and then from the history path should behave sensibly.

I need to confirm that the three headers exist with exactly these class names, and that each class has the constructor and interface mostrar expects. A test should check that these four menu identifiers now resolve to a non-null opener and that calling each one opens the expected form. It should also check that the other entries are unchanged, including the ones still on nullptr such as "mnuDgF" and "mnuLrAD".